Handling one measurement event makes many small reads of the SQLite store, then usually one write. Outside a transaction, each read takes and drops the file's lock by itself, so one event holds the file many times. The store's shared look only makes table change counts agree; it does not make the reads agree. I want the reads inside a shared look to hold the file once, and a transaction begun there to carry on from those reads. Writes made outside a transaction must still commit at once. Rollback, nesting and other connections' commits must keep working correctly.

Today `openSharedLook` and `closeSharedLook` only forward to `tableChanges_`, and `changeCountOfTable` is an inline forward too. A shared look therefore freezes one view of other connections' commits for the change counts, and nothing more. Every statement stepped outside a transaction runs in autocommit, so each read takes and releases the lock on its own. An event's road passes through several lookups: session properties, configuration, daily limits, conditional properties. Each of these is another hold of the file, and other connections can commit between them. The reads can then disagree with the counts the look froze.

My plan is for a look to open a deferred read transaction lazily, at its first read, and keep it until something has to let go. I want one place that decides this before a statement's first step, a `beforeStep` hook. A read-only statement inside a look joins the look transaction, starting it if none is open. Any other statement ends the look transaction first. That is how a write outside a transaction still commits at once, exactly as it does outside a look. `beginLookTransaction` and `endLookTransaction` run BEGIN and COMMIT through a small helper, `runControlStatement`, which steps a cached statement that returns no row. The `lookTransaction_` flag records whether the read transaction is open. `closeSharedLook` has to end that transaction when the outermost look closes. `changeCountOfTable` can no longer stay inline, because a count should also join or refresh the look.

A transaction the caller begins inside the look should not issue its own BEGIN. It should take over the open read transaction, so the event's reads and its write share one hold. I could instead end the look transaction and begin afresh, but that costs a second hold and lets other connections commit in between. I could also BEGIN IMMEDIATE when the look opens, but that would take the write lock for events that never write. When the caller's transaction commits or rolls back, the file is let go. The counts then stay as of the last look until a read, a new transaction, or the end of the look looks again. `isInTransaction` must report only the caller's transaction, never the look's read transaction, so callers and tests can tell the two apart.

The edge cases need care. A transaction that fails inside a look must roll back only its own writes. The read transaction is gone afterwards, and a following transaction takes the file as usual. Nesting must still be refused inside a look, which is easy to break if the check looks at SQLite's autocommit state instead of the caller's state. Nested looks must leave the read transaction open until the outermost close. While the look reads, other connections get busy on commit, which probably follows from the journal mode and is what the new semantics promise. The comment on `openSharedLook` should state all of this.

The existing test expected that a transaction begun in a look looks again. I am replacing it with one that counts lock holds with a lock counter that sees only the store's own connection. That counter has to exist before the store is reopened. In one look, a count and two reads should make one hold. Another connection's insert should be busy during the look and succeed once the transaction commits. The counts should stay as of the look after the commit, and a read should refresh them. A write outside a transaction should be visible to another connection straight away. The counts should hold across a nested open and close, and move once the outer look closes.

A second test should pin down rollback and the refusal to nest inside a look. On the engine side, I want a test that handling an event holds the file once per committed transaction, and once when the event commits nothing. It should cover blocked events, over-limit events, internal events and events that write.